If a journalizing form is left open, it works out the first open date once, when it opens. Suppose another copy then freezes the first quarter. The form can still save vouchers dated inside that quarter, because the date it checks against is stale. The freeze record's balances then no longer match the journal. Any posting whose date falls in a frozen period should be refused at the moment it is written, however old the form's idea of the first open date is. The integrity check should find the books consistent after a freeze that raced with postings.

The current process test starts a second copy that keeps posting sales dated 20 March 2024 while this copy freezes "2024-01/04". Before each posting, that copy opens "FRZ;ADS;JVO;INV;PAY" and reads the first open date from the stored settings under the same locks. So it only ever exercises the careful path. Once the freeze lands, the next posting sees the moved first open date and is refused. The test accepts any refusal as success and never asks why it happened.

That is not how a real form behaves. It computes the first open date when it opens and passes that date to `postVoucher` on every save. `postVoucher` trusts the date it is given. A form opened before the freeze therefore keeps passing 1 January and keeps succeeding. The fix goes in `postVoucher` and `deleteVoucher` themselves. Under the set's locks, they compare the booking date with what the freeze file says is frozen, and they refuse with `InFrozenPeriod` (for deletion, `FrozenMeanwhile`). Profit mode is exempt, because the freeze books its own system voucher inside its set. The posting file set has to include FRZ so the check happens under the same locks as the write.

I could add the stale path as a second, nearly identical test, but that would duplicate the freeze, the wait and all the balance comparisons. Instead I'll move the child's body into a function, `postIntoTheFirstQuarter`, that takes how the open date is learned. Then the existing test becomes a value-parameterized suite over both modes. In the once-at-open mode, the function opens only "ADS" before the loop, reads the first open date and holds on to it. In the each-posting mode, it reads the date under the full set as it does today. The instantiation gets readable names for the two cases.

The refusal reason now matters. In the each-posting mode, the refusal should still be `BeforeFirstOpenDate`. That check probably runs before the frozen-period check, so the faults hold only that one entry. In the once-at-open mode, the only thing that can stop the posting is the new freeze check, so the faults must be exactly `InFrozenPeriod`. The child returns 0 only on the expected single fault and 5 otherwise. The other codes stay as they were: 3 for an unexpected result and 4 if 5000 attempts never got refused. The 1 ms sleep between attempts stays, so the freezing copy still gets a turn at the locks.

After the existing comparison of frozen balances with the journal's movement, I'll also run `checkIntegrity` on the store and expect it to pass. If it fails, the message is the first fault's text, or the report's message when there are no faults. Integrity checking is being taught to compare a frozen period's journal with its freeze record and to flag stray system vouchers. This race is exactly where a late posting would surface, so the process test should confirm a clean result in both modes.

Together the tests should pin down three things. Whichever way the second copy learns the first open date, every voucher it saved is either inside the freeze's balances or was refused. The refusal carries the reason that matches the path. And the books pass the integrity check afterwards. Unit tests of `postVoucher` and `deleteVoucher` with a freeze record written behind the form's back cover the single-process cases, including the last frozen day and the first open day after it.